When the audio server goes away mid-playback, the device's stream fails every write immediately and the callback is invoked again straight away. The track callback only stops for a lost clock, so in this case it keeps reading through the track, advancing its position and reporting it as playing, while nothing is heard. A failed stream should be treated like a lost clock: output silence, take no more samples, mark the track stopped and ask the stream to stop. Both causes should be covered by tests.

Today `AudioTrack::audio_callback` checks only `track->clock.lost`. When that is set, it zero-fills the output buffer, clears `playing` and returns `RETURN_STOP_AFTER_BLOCK`. A device whose server has disappeared never touches the clock. Instead it reports a failure on the device, and the stream keeps calling back at once because writes fail without blocking. Each of those calls walks the track forward, so `position` races ahead of anything actually played. I want the callback to bail out the same way when the track has a device and that device's `failure_reason()` is non-null. I'll check `device` for null first, because a track can exist without one, as in the existing tests. The alternative is to have the device mark the clock lost, but that would mix two different causes into one flag. The direct check keeps the callback the only place that decides to stop.

The existing test for a lost clock pins exactly the behaviour I want: return value 1, silent output, `position` still at 2 * 256 after the second block, and `playing` at 0. I'll turn it into a parameterized fixture that runs once for each way of losing the sound. For the failure case I can hand the track a plain `AudioDevice` that never opened a stream, write a message into its `failure` buffer and set `failed`, which is probably what `failure_reason()` reads. That device belongs to the fixture, not the track. The fixture's destructor must therefore null out `track->device` so teardown doesn't try to close it. The test needs the audio device header and `<cstdio>` for `snprintf`. I'll give the two instantiations readable names, so a failure says which loss broke.